The progress line during the DVD install reads "having installed X of Y for the DVD install." The total it gives is the files' content. The Disk Reqmt panel above shows the room the files take on disk, which is usually larger, so the two figures look like they disagree. The progress line should say plainly that its figure is file content.

INS_progress_texts builds line two from percent, done_str and in.need_str, ending in " for the DVD install." The count beside need_str is kilobytes of content done. The Disk Reqmt panel shows the disk room needed, which is usually more. A reader sees two different totals and neither says which it is. I could change the figure to match the room, but then the percent and the done count would no longer measure the same thing. Naming what the figure is keeps the arithmetic honest. So I add "of file content" before " for the DVD install." and a comment saying that each figure names its kind.

Every test that spells out line two has to change. That includes the ProgressTexts rows (2000, 17000 and 40000 kB done of 40.0 Meg) and the ScreenLayout Installing and finished-frame cases. The 100.0% row and the " 5.0%" padding should come out as before, only with the new wording. The ScreenLayout fixture gets a helper, ready_with, that sets disk_kb and disk_need_kb to different values. A test can then pin down that the panel shows room while the progress line shows content.